The automatic scanner dispatch always takes the widest vector path the CPU reports, so the code can't run under profilers such as valgrind, which can't execute every vector instruction. Users need an environment variable, VELMORA_SCAN_PATH, that caps the automatic choice at "portable" or "sse42".

Today best() initialises CPU detection and returns kAvx2Kernels when both avx2 and sse4.2 are reported, kSse42Kernels when only sse4.2 is, and kPortableKernels otherwise. Nothing outside the CPU can lower that choice. I want to read VELMORA_SCAN_PATH with getenv and treat it as a limit, not a forced choice. "portable" returns the portable kernels before any detection. "sse42" only blocks the AVX2 branch, so a machine without SSE4.2 still falls through to portable. An unset or unknown value behaves as before. Capping inside best() seems better than adding a new ScanPath value, because explicit set_scan_path calls keep working and only automatic selection is affected.

The test should set the variable, re-run automatic selection and check the result: portable under "portable", sse42 under "sse42" when the widest path was avx2 (otherwise the widest path unchanged), and the widest path again once the variable is unset.